Terminal help text with Chinese around it comes out with wrong capitals. In monospace fonts a small l inside a word or after a hyphen is often read as a capital, giving "--bLock-size=" or "-L," where the screen shows "--block-size=" and "-l,". The existing fix only looks at a word's first letter, and it does nothing when the English model's second opinion carries a stray mark such as "}" or ";" picked up from the next glyph. It can also rewrite letters that were read correctly. Option names should come out in the case they appear on screen, because people copy them into a shell.

Today `mayHaveWrongCase` only asks whether a word starts with one of "cosvwxz", the letters whose two cases share a shape. `caseMended` takes the English model's reading whole when it differs from the word but matches it case-insensitively. That has two effects. A monospace l that the mixed model read as "L" in the middle of "--bLock-size" is never flagged at all. And when the English reading does match, every letter's case is replaced, including letters nobody doubted. The existing "a letter of two shapes" row shows this: "delete" becomes "Delete", even though d is not a doubtful letter.

I want doubt to be a property of a single letter, not of the whole word. A letter is in doubt if it is the first letter and in the same-shape set, or if it is an "L" whose previous character is not upper case. That covers an L after a lowercase letter, a hyphen or a digit, as in "-1L", but leaves "HTML" alone. `mayHaveWrongCase` then becomes "any letter in doubt". `caseMended` copies the English model's case onto the doubtful positions only, and every other letter keeps its mixed-model case. So "clone" against "CLONE" gives "Clone", and "delete" stays "delete". I will change that old row's expectation. A small l the model read as small is never in doubt, so an English "-L" cannot make "-l" into a capital.

The old exact case-insensitive comparison also fails on "--block-size=;", because the English model reads marks the word does not have. I will compare letters only: gather the letter positions in both strings and require the same count and the same case-folded letters. If they match, the marks can differ and the letters still line up by index. If the letters themselves differ, as with "-fitLe=" against "-file=", nothing is trusted and the word stays as it is.

Two more helpers fill the remaining gaps. When the Chinese model reads a doubtful word again together with its Chinese, it takes l for L more readily ("- -bLock-size=大小"). An earlier reading such as "--block-size=K/)s" should then win on the doubtful letters. The letters after "size" differ, so I walk the shared letters from the start and stop at the first case-folded mismatch. Because the doubt check looks at the new reading, a capital that is not in doubt, like the P in "Perl", stays. Second, the English reading of a cropped word can pick up the edge of a neighbouring glyph as "}" or ";". I will strip leading and trailing characters that are not letters, digits or spaces and that do not occur anywhere in the word, then trim. Parentheses the word really has stay, and a reading made only of marks comes out empty.

The header comments need rewriting to match, and `sameLetters` should be exposed so the caller can decide whether to use the English reading. The recognizer, where these are called, probably needs a look to wire in `withoutStrayEnds` before mending and `caseKept` when a line is read again. An end-to-end recognition test on terminal options would be worth adding there.

The tests should pin down each boundary. Cover the L inside a word with a stray ";" in the English reading, the L after a hyphen, and a real "-L" that the English model confirms. Include "-1L" after a digit, "HTML" not being worth asking, differing letters leaving the word alone, and small l's staying small against a capital English reading. For `caseKept`, cover a reading corrected from the earlier one, one kept when both readings agree, the stop at diverging letters, and a capital not in doubt. For `withoutStrayEnds`, cover a stray "}" dropped while the comma is kept, marks the word owns, and marks alone giving an empty string.